When a large file is opened in the plain-text editor and paged through, every line that has ever been painted keeps its laid-out glyphs. Memory therefore grows with how much of the file has been scrolled past, not with what is on screen. Scrolling through a file of thousands of lines ends up holding layouts for nearly all of them. Lines that have scrolled well out of view should give that memory back, and only a bounded number should stay cached. Lines on screen should still keep theirs for the next paint. The text must come back unchanged when the user scrolls back.

Today the plain view is a bare `TextView<QPlainTextEdit>` with an inherited constructor. Nothing limits how long a block's `QTextLayout` keeps its cache, so once a line is painted its glyphs probably stay with the block for good. I want a small `ScreenGlyphs` helper owned by `PlainView` and called from an overridden `paintEvent` before the base paint. It marks the visible lines as kept and lays far-away lines out again with caching off. I'm doing it at paint time because that is the one point where I know exactly which blocks are on screen. Hooking document changes or scroll signals would miss repaints and would not know the viewport. Keeping a fixed `kKept` allowance on top of the visible page bounds the total cached count regardless of file size.

There is an interaction with `ViewportColouring`. Its block-at-point lambda uses `cursorForPosition`, which forces a layout of the top line. That relayout can come just before the colouring throws the layout away, so the work is wasted and the cache state gets stirred. For `y <= 0` I'll instead find the block from the scrollbar value via `findBlockByLineNumber`, which for a plain edit is in line units. Other points still use the hit test.

The test fills a shown box with 6000 CRLF-separated rows that include non-ASCII text, then pages down by `pageStep`, repainting each time. After paging, it checks four things. The first block's `cacheEnabled` eventually turns off, waited on with `kHangGuardMs` since the release may be deferred. The kept count stays within `kKept + 3*page + 6`. The last block is kept. After returning to the top, the first block is cached again, still lays out as one line, and `Text()` round-trips exactly.